Opening the screensaver file on Windows runs it with no switch. Today that launches the full-screen screensaver, so a user who only wants to look at it or change it gets the animation instead. Configuration mode ("/c", including the "/c:<window>" form the system settings page passes) shows only an About window, with no settings in it. On Windows, a switchless run and configuration mode should both show a Settings window, and in the "/c" case it should be owned by the page that asked for it. Linux should keep starting the screensaver when run without a switch. Its configuration path should print the facts together with the hack's command-line switches.

Right now `chooseStartupPath` takes only the mode and the instance claims. It returns End for a preview that fails its wait claim or for a switchless run that fails its immediate claim. It returns About for Configure and Screensaver for everything else. So on Windows a switchless run that wins the single-instance claim always goes full screen, and Configure always reaches `AboutWindow`, which has no owner and no settings controls. The mode comments repeat this: NoSwitch means full screen, and Configure means the About window.

What should happen to a switchless run depends on the platform, so I want that choice made outside the pure decision function. I'll give `chooseStartupPath` a boolean `switchlessShowsSettings`, and the entry point will fill it from a platform query, `switchlessRunShowsSettings()`. The other option is an `#ifdef` inside the function, but then the tests could only check the branch for the platform they happen to build on. With the flag, one test run covers both branches. I'll rename the About path to Settings, and the new `SettingsWindow` will take the owner handle: `commandLine.hostWindow` for Configure and 0 for a switchless run, which has no page behind it. About stays one button away inside the settings. Because of that, the Win32 About window now needs an owner too. It re-enables the owner on WM_CLOSE, before the window is destroyed, so the focus goes back to the owner. When it has an owner it centres on the owner's monitor.

The refusal check has to stay ahead of the new branch. A switchless run beside a live one must still end, whatever the flag says. FullScreen and Configure must still never ask the guard. Configure must show Settings whether the flag is true or false.

The tests need to pin down several things. A switchless first run gives Settings when the flag is true and Screensaver when it is false. Later runs still end. The counters confirm that each switchless run asks `atOnce` exactly once: three times across the test, with `askedWithinWait` staying at two. Configure gives Settings under both values of the flag without touching the guard. On Linux, "/c" returns 0 and prints both "Glimmerpond" and a hack switch such as "--speed". That confirms the settings path lists options and not only the About facts.